In a networked game, fall damage does not follow the rule that each machine speaks only for its own player. When several players land after a long fall, every machine could apply damage to every player, so one fall is counted more than once or conflicts with what the owner reports. Only the machine that owns the falling player should apply the damage. That machine should then tell the others with a hurt message that names no attacker, so health stays consistent across the session.

The gravity tick, GravityTimer_Tick, lands players who are in the air once their feet reach the floor, and it charges damage from the fall counter. Receiving already works on the owner principle: a client ignores a walk start for its own player, which nobody else speaks for, and a remote peer is the one that speaks for its own player. Fall damage probably does not check this. That means a host ticking gravity hurts remote players locally and also hears about the same fall from their owners. The fix belongs in the landing path. Before applying fall damage, the tick should ask whether this machine owns the player. If it does, it applies the damage and sends a kHurt naming the victim, the amount and attacker 0, meaning no attacker. If it does not, the player is left alone.

I prefer this to letting every machine compute falls and then reconciling them, because gravity depends on timing and two machines' results could drift. Sending the hurt with no attacker also keeps a fall from crediting anyone with a kill. The health of the other player has to stay unchanged here. That machine will report its own fall, and its kHurt should be applied through the existing receive path.

The test hosts a server on a fixed port and waits for one TestPeer to connect. It places players 1 and 2 at standing height, in the air, with a long fall counter, then runs one gravity tick. It checks that player 1 drops to 90 health and player 2 stays at 100. After polling, the peer should have received exactly one kHurt, and its last message should be the encoding of "1;10;0;".